When the panel asks the desktop to open the web page, the configuration file or a folder on Linux, it counts any started xdg-open as success. If xdg-open then finds no program for the target, the user sees nothing happen and gets no explanation. The panel should report why nothing opened, without the window ever waiting on the opener. Separately, `launcher install --at-login` should be able to place the panel in the session's start at login, kept apart from the application menu. The test platform has to model both so the behaviour can be checked.

Today the fake platform's openUrl, openTextFile and openFolder record the call and return true, because the real ones only report whether a detached xdg-open could be started. A detached process's exit status reaches no one, so "no program could open this" is lost. The platform interface now returns an Opening: either a known reason right away, or an opener number that openerEnded is asked about until it answers. It is polled on the panel's tick and never waited on. The fake has to follow that interface. I give it one opening_ value that every hand-off returns, and a map openers_ended_ that openerEnded reads. An opener nobody has named reads as nullopt, which means still running.

The menu also splits in two. desktopMenu now takes a MenuPlace, so the fake keeps a second FakeDesktopMenu for start at login. That one's location_ is set to "/autostart", and desktopMenu picks between the two by place. The fake's installed() now fills each entry's file from location_ plus the id. Tests can then tell which place an entry landed in, the way a real install reports where it wrote. It copies each map entry so the stored entries stay untouched.

Tests should pin down several things. A failed start (opener 0 with a why) is reported at once. A running opener keeps the panel quiet until openers_ended_ names it. An empty answer means no complaint, and a non-empty one surfaces the given reason. A test that polls to the end must name its opener, or it stays unanswered. Launcher tests should check that at-login installs go only to the autostart menu and leave the application menu alone, and that the reported file paths differ between the two.